Starting the text renderer is slow, most of all in the size-optimized browser build. Today the shader program is built synchronously inside initialization, so compile and link stall the caller. Resetting the glyph atlas also spends noticeable time clearing a zero buffer. Initialization should be able to overlap shader compilation with other work, and an atlas reset should be cheap. Rendered text must not change.

Right now GlTextRenderer::Init calls program.Build with the screen-space vertex shader and kTextFragmentShader, and only then looks up the screenSize, colour and atlas uniforms. Compile and link therefore run back to back and block Init. I want to split this in two. A new Start method submits the sources through program.Start, and Init calls program.Finish(error) before the uniform lookups, so the driver can compile in the background while the caller does other setup. That relies on the program type having Start/Finish, which I still need to check or add. Every caller must call Start before Init, and if Start is skipped, Finish needs to fail cleanly rather than read garbage. Errors still reach the caller through the error string.

ResetAtlas builds a std::vector of kAtlasSize by kAtlasSize bytes, filled with zeros, and uploads it with glTexSubImage2D. In the size-optimized browser build that fill seems to run byte by byte and costs milliseconds. A value-initialized std::make_unique<std::uint8_t[]> zeroes the same number of bytes in one go. The upload arguments stay the same, with unpack alignment 1. A test should check that the atlas still reads back as all zeros after a reset, and that a shader error still comes out of Init.